When a user drags a column divider in the flat list's header, nothing stops the mouse from running past the column's limits. A column can carry a minimum and maximum width, and the width stops at those limits, but the pointer keeps going, so it drifts away from the divider it is holding. While a column with limits is being sized, the pointer should stay in the range where the width is still valid. Columns without limits should size as they do today. When the button is released, the pointer should move freely again.

Today CFlatHeaderCtrl::OnLButtonDown checks whether the hit is on a resizable divider and returns early for fixed columns. Otherwise it sets m_bResizing and passes the press to CHeaderCtrl. OnLButtonUp clears m_bResizing and passes on the release. Limits read through GetItemEx (iMinWidth, iMaxWidth) cap the width but do nothing to the pointer, so past a limit the pointer and the divider separate. I'll hold the pointer with ClipCursor when resizing begins, in a small private helper called right after m_bResizing is set. The platform layer has no ClipCursor or GetClipCursor yet, so I'll add both, and make SetCursorPos clamp to the clip.

The helper keeps the pointer's offset from the heading's right edge. The clip's left edge is the heading's left plus the minimum width plus that offset, and the right edge is the same with the maximum width, plus one so the maximum itself is reachable. Both points go to screen coordinates. I read the current clip first and replace only left and right, so any vertical hold stays as it was. If the item has no record, if the minimum is greater than the maximum, or if the rect can't be read, the helper does nothing. That is probably how a column without limits, such as column 2, ends up unclipped, but I need to check what GetItemEx returns for a column that was never given limits. The hold is released in OnLButtonUp, and also in the destructor when it runs while m_bResizing is set, so a header destroyed mid-drag doesn't leave the pointer stuck.

The test sets limits of 60–120 on column 1 and presses its divider. It checks the clip's left edge, a width of 61, and an unchanged top. Moves of +200, −200 and +15 should give widths of 120, 60 and 95, and the clip should return to the whole screen after release. Column 2 should not be clipped at all.